The screen-language tests cover messages shown in English, but nothing checks a question that is put together with a value at run time. When the user closes the schedule, the confirmation that names the day should appear in the active language, with the day in its proper place, and with a translated caption. Today a language could fall back to the Portuguese text, or lose the day, and no test would notice. I want a test that asks this closing question in English and in Spanish and checks both the text and the caption.

Today the ScreenLanguages fixture has MessagesAreShownInTheLanguage. It checks that a fixed warning appears in English with the caption "Warning". Nothing exercises a message that is a catalogue text with a placeholder filled in afterwards. The closing confirmation in FechamentoEscala, kConfirmaFechar, is such a text. If the translation were looked up only after the day had been inserted, the lookup would miss and the Portuguese wording would show. So the test compares against ui::translated(language, kConfirmaFechar).arg("15/12/2026"), which pins down that the template is translated first and the day then takes its place. The date is the one I expect the fixture's schedule to carry, and that still needs checking against the fixture data.

For the new test I loop over English and Spanish. Each time I reset the screen, set the dispatcher's active language, show the screen and assert that the schedule is not already closed. I answer No so nothing is actually closed, click SpeedButton4, and expect exactly one dialog. I check its text, check that the caption equals the translated "Confirmação", and check that the caption differs from the Portuguese original, so an identity translation cannot pass. Closing may reach the integrations, so I point corvaneAPI and ecoTrace at the recording fakes. At the end I restore Portuguese, so later tests in the fixture are not affected.

Both tests leave dialogs in the log, and the teardown probably looks shown texts up as Portuguese. So each one clears dialogs after its checks: the earlier test after its asserts, the new one at the end of each loop pass. Alongside this, the helper side gains unwordedMessages, which lists the lines Spanish or English cannot word. Checking that kConfirmaFechar is worded in both languages probably belongs with that helper, not in this screen test.